`zvnet demo` only works on Linux. It starts its own HTTP and UDP servers inside the process and relies on POSIX-only calls and OpenSSL. It also passes object pointers through the library's `unsigned long` user parameter, and that type is too narrow for a pointer on 64-bit Windows. So the Windows build cannot run the tour at all. I want the demo to run on Windows too, against an HTTP server and a UDP server it is given (the UDP one as `--udp HOST:PORT`), while Linux keeps its self-contained tour. A malformed UDP address should be a usage error.

Right now `CDemoCommand::Run` does everything itself. It makes a scratch folder with `mkdtemp` under /tmp, builds a `CHttpTestServer` and registers the file, paced, small, root and upload resources. `UdpExchanges` starts a `CUdpReferenceServer` on 127.0.0.1. Each HTTP step takes the server by reference to build URLs. Results are checked by comparing OpenSSL SHA-256 digests. Cleanup unlinks three known file names and then calls `rmdir`. Every callback gets its `Outcome` or `UdpOutcome` back by casting a pointer to `unsigned long` and back again.

Several of these things block a Windows build. `mkdtemp`, `stat`, `unlink` and `rmdir` are POSIX. The test servers are Linux tools. The pointer casts are the worst part: `unsigned long` is 32 bits on LLP64, so the pointer gets cut short and the callback would dereference garbage. The callback signature is fixed by the library, so I can't switch to `uintptr_t`. Instead I'll keep a table, `CUserValues`, that hands out small `unsigned long` handles and maps them back to objects. `Find` returning null is then ignored just as a message that arrives after a stop is ignored for a done outcome. The one-shot UDP form passes userParam 0, so `oneShotOutcome` becomes a handle instead of a pointer, and I reset it to 0 at the end.

I'll split the tour from the servers. `CDemoCommand` takes a `DemoServers` value holding the HTTP base URL, which may carry a path prefix such as /demo, plus the UDP host and port. `Url` builds request URLs from that base. The resources and their bodies move into a shared `DemoResources` header (`DemoFileBody`, `DemoRandomBytes`, `kDemoSmallBody`, `ServeDemoResources`). That way the Linux in-process servers and the Windows test server serve the same bytes, and the demo can still check them byte for byte. Comparing the strings directly is simpler than hashing and drops the OpenSSL dependency. For the scratch folder I'll use a helper from the process setup code. Cleanup becomes `std::filesystem::remove_all` with an error code, so the demo no longer needs to know which names it left behind. `Exists` moves to `std::filesystem::exists`.

Parsing the UDP address is the main edge case. I split on the last colon with `rfind`. A missing colon, an empty host (colon at position 0), or a port that `atoi` reads as 0 or above 65535 gives "--udp: expected HOST:PORT" and `kExitUsage`. `atoi` accepts trailing junk after the digits; I'll accept that leniency. The conditional fetch still sends 1 December 2026 08:00 as its since-time. Whatever serves the resources therefore has to keep that Last-Modified, or the step stops getting 304. The reachability detail now prints `httpBase` instead of the server origin.

Other pieces have to move with this. The header gets the constructor, `DemoServers`, the static `userValues`, `Url`, and `RunDemoAgainst`. Its comment should say that Linux starts the servers in-process unless given others, and that Windows is always given them. The Linux wiring probably lives in the server commands file and still needs a look. The get command has the same pointer cast and should use the table too. Its `strptime`/`timegm` date parsing needs a portable replacement. The Windows test server should also mount the demo resources under /demo.

Tests should show that `RunDemoAgainst` rejects a missing colon, an empty host, port 0 and a port above 65535 with the usage code. They should show that the full demo exits 0 under wine against the test server's /demo base and a UDP reference server. They should also show that a handle the table never issued looks up as null.